The fault probe's "no-layer" mode only imitates the end of the program. It removes the error layer by hand and then raises the fault at once, so it never goes through the program's real ending. That ending removes the layer first and then gives back any unread input, and that give-back is the step left without a layer. The platform interface has also changed: the system now reports an offset, and a give-back takes the point where the last read ended. The probe's wrapped system has to follow that interface. Wanted: "no-layer" raises its fault inside the real give-back at the end.

The probe wraps the real system in FaultingWrites, and only when a third argument is given. That wrapper counts writes down and does a real low-address write once the n-th write has handed over its bytes. Everything else it forwards, including GiveBack(handle, count). In "no-layer" mode, main calls StartProgram, then RemoveErrorLayer, and then Fault(fault), sharing that branch with "unguarded". So the fault fires at a point I picked by hand. It is not the place where the program actually runs without its layer.

Two things make this need work now. The Platform interface has a new Offset(handle), and GiveBack now has the form GiveBack(handle, readEnd, count), so the wrapper no longer matches it and must forward both. More important, the ending is where the risk lies. The end removes the error layer and only after that gives back unread input, so a fault in that give-back happens with no layer at all. I want the probe to reach that point through EndProgram itself, not through a copy of the order it follows.

I'll turn the wrapper into a general faulting system, FaultingSystem. It gets a FaultInGiveBack(name) setter. Its GiveBack calls Fault(giveBackFault_) and then forwards to the real system. Fault is defined further down the file, so it needs a forward declaration above the class. In "no-layer" mode, main sets the fault name, takes one byte through ConsoleIn, which means including console_stream.h, and calls EndProgram(0). The end then runs its real steps, and my fault fires inside them. I could keep the manual RemoveErrorLayer followed by a direct Fault call, but that would keep checking a sequence I wrote out by hand rather than the program's own. The "no-layer" condition also comes out of the unguarded branch.

The wrapper is now needed even without a third argument. I'll make it one static that is always built, with n = 0 meaning no write faults. Since --left_ goes from 0 to -1 and keeps falling, the check for zero never fires. It becomes probeSystem when there is a third argument or the mode is "no-layer". When a third argument is given, GiveBack still runs at the end, with giveBackFault_ left as an empty view. I still need to confirm that Fault("") does nothing, so the write-fault runs are not disturbed.

Several edge cases depend on the console code, and I still need to check them there. A give-back only happens when bytes were read but not consumed. Reading one byte should leave the rest of the first read in the buffer, as long as the input holds more than one byte, but I should confirm the console calls GiveBack only when something is left over. The fault fires before the real give-back. The platform's own checks (a disk device, an offset still at readEnd) come after it, so the fault fires on a pipe as well as on a file. That is what I want, because the question is the missing layer and not the device. EndProgram should not return. If it somehow did, control would fall through into the guarded code below, and that is worth a look.

The usage comment needs updating to say that "no-layer" now faults at the end, in the give-back of the input, and that the probe reads one byte of it. The test that drives the probe must feed stdin more than one byte in "no-layer" mode. It should pin down that each named fault ends the process the way an unhandled fault does with no layer, not through the layer's own report, and that the write-fault runs behave as before.